Importing loudspeakers from EASE files links them to the wrong type when the type name is longer than eight characters. An EASE 3 "Speaker" value or an EASE 2 name line such as "SPEAKER12" is cut to "SPEAKER1", so the loudspeaker is placed on that other type with its ratings and sensitivity. EASE 2 names that contain a blank, such as "X Y", also lose everything after the blank. Type names should be read whole, up to their closing quote, so that a name finds its own type. A name no type has should simply match nothing.

Both EASE readers cut the type name today. ReadSpeakersEase3 takes the quoted value and keeps only its first kEaseTypeNameLength characters, which is 8. ReadSpeakersEase2 starts after the opening quote of the trimmed line and stops at the first blank, tab or quote, also capped at 8. A stored type name can fill nine characters, so "SPEAKER12" becomes "SPEAKER1". If the database has both names, the loudspeaker quietly lands on the wrong type. A cut that matches no type would at least show the unknown-type dialog, but a cut that matches another type is worse.

For EASE 3 I keep ValueOf's value as it is. For EASE 2 the field is padded with blanks before its closing quote (as in "KV12      "). I take the text after the opening quote up to the quote, or to the line end when the quote is missing. Then I drop trailing blanks and tabs only, so "X Y" keeps its inner blank. I put this in a small helper, Ease2TypeName. I don't raise the cap to nine, because any cap can still turn a longer name into some other real type. A whole name either matches its own type or matches nothing. With no callers left, kEaseTypeNameLength goes away.

Several things have to change along with this: the header comments describing the name rules, and the fuzz check that asserted at most 8 characters, which should now assert that no quote survives. The tests should pin down "SPEAKER12" and "ABCDEFGHIJ" kept whole, "X Y" kept with its blank, and an unclosed "OPEN \t" trimmed to "OPEN". They should also check that a nine-character name written through both layouts finds its own type rather than "SPEAKER1".